The search-and-replace dialog has no visible button for closing it. A user can only close it with Escape or the window's close box, which not everyone thinks of. It should get a plainly labelled close button among its action buttons that does exactly what Escape and the close box do.

Today CDlgSuche::CreateModeless builds a column of run buttons: search all, replace, replace all, and "Suche abbrechen" (IDC_STOP) last with no bottom margin. Nothing in that column closes the dialog. I want a "Schließen" button at the end of the column. If I give it wxID_CANCEL, wxWidgets treats it the way it treats Escape and the close box, so all three probably go through the same path. A new IDC_ constant with its own handler would risk the three ways drifting apart. That the modeless dialog handles cancel by closing rather than by ending a modal loop still needs a look.

The label has an umlaut, so I wrap it as ToWx("Schließen"_ansi) to match the project's text conversion. The stop button then needs wxBOTTOM, 18 so the close button is set apart the same way the stop button is already spaced from the replace buttons. A test should check that clicking the button hides the dialog just as Escape does.